Filling a Word template goes wrong when a bookmark sits between paragraphs instead of inside one. This happens, for example, when the bookmark is placed directly in a table cell or in the document body. Text or a picture sent to that bookmark is written outside any paragraph. Word then rejects the resulting .docx or shows it damaged. A similar problem affects a new document whose first paragraph has empty properties written as `<w:pPr/>`: text typed at the start can land ahead of those properties.

In both cases the content should go into the paragraph that follows, after its properties, so every generated document opens cleanly.

WordSelection::GoTo scans the bookmarkStart elements for the requested name. It prefers one whose matching bookmarkEnd follows, and puts the caret at the capturedEnd of that start tag. It then widens the selection to whatever the bookmark encloses within its paragraph. This assumes the bookmarkStart is inside a w:p. The schema also allows bookmarkStart as a direct child of w:body or w:tc, and templates made in Word do use that, especially in table cells. Typing or pasting there would drop a w:r between paragraphs, which is not a valid place for a run.

So after GoTo picks a start, I need to ask whether that position is inside a paragraph. I can answer this from the text around it, in the same style as the existing helpers. I find the last w:p start tag before pos with lastStartTag, which probably matches only the exact tag name and not w:pPr. If there is none, or it is self-closing, we are not inside. Otherwise we are inside only if no `</w:p>` occurs between that tag and pos. If we are outside, I move the caret into the next paragraph's content. If no paragraph follows, I leave start alone rather than fail.

DocumentCollection::Add already finds "the content start of the first paragraph". It takes the first w:p after `<w:body`, skips its start tag, and jumps past `</w:pPr>` when a `<w:pPr>` follows. I pull that into a helper, paragraphContentFrom, and reuse it for both cases instead of writing a second copy. While doing so, I also handle a self-closing `<w:pPr/>`. The current check compares seven characters against `<w:pPr>`, so the empty form is not recognised and the caret stays before the properties. Runs would then precede pPr, which is again out of order. With the helper, a self-closing w:p or no paragraph at all still gives -1, as Add does now.

The rest of GoTo then runs from the adjusted selStart. It looks for the bookmarkEnd with the same id only forward from selStart and only up to the next `</w:p>`. In one case the bookmark starts outside the paragraph and ends inside it; the enclosed text from paragraph start to the end marker is then still replaced. In another case the bookmark is empty and both markers sit between paragraphs. Then the end lies before selStart, no match is found, and the caret is just a point at the paragraph's content start. That is what I want. A bookmark that already sits inside a paragraph is unaffected, because insideParagraph returns true and the old path is taken.

I am also rewrapping several long lines (error messages, the regex in GoTo, the addRelationship call, the title in setVisible) to the narrower column limit now used across the project. HasBookmark collapses to a single line. None of that changes behaviour.

Tests should cover several templates. In the first, a bookmarkStart/End pair lies directly inside a w:tc before a paragraph with `<w:pPr>…</w:pPr>`. After GoTo plus typing, the new run must sit inside that w:p, after its properties. The second case is the same but in the body. The third has a bookmark between paragraphs with no paragraph after it, where GoTo must not throw. The fourth is a regular in-paragraph bookmark whose enclosed text is still replaced. Finally, a template whose first paragraph has `<w:pPr/>` must get text typed after that element on a fresh document.